Name comparison has two case-insensitive equality functions: the general SameText, which is slow, and a separate inline copy that only some code uses. Document loading compares every property and class name it reads, so it depends on the fast one. I want one fast, shared SameText that every caller uses, so no duplicate helper has to be kept.

Today SameText lives in the source file. It checks that the sizes match and then calls CompareText, so every call goes out of line, and CompareText likely computes an ordering we then throw away. To avoid that cost, the property list lookups (ByName, ByNameFrom) and FindControlClass call a private inline SameName in another header. SameName does the same ASCII-only fold: it returns early on a length mismatch, skips bytes that are already equal, and uppercases only 'a'..'z'. I will move that body into the header as SameText itself and delete the out-of-line definition and SameName. The other choice, keeping SameName and routing SameText to it, leaves two names for one thing.

StartsText already calls SameText, so it gets faster with no edit. The SameName call sites switch to SameText. Any other remaining SameName users still need a check. A test should confirm that results are unchanged. Strings of different lengths compare unequal. Mixed ASCII case compares equal. Bytes at 0x80 and above match only when identical.